When a view switch in the main window reads from a data file with a damaged page, the error gets away from the switch. The user is left with a half-switched or empty view and never learns that the file is broken. What I want is this: a damaged file met during a switch is reported as damaged, and the user is asked whether to repair it. Refusing leaves the file open as it was. Accepting repairs the file and reopens it. Either way the window must not be stuck mid-switch.

Today `GotoWindow` does the whole switch itself. It checks `gDb`, asks `CanLeaveCurrentWindow`, sets the switching state and calls into the view hooks. A hook that throws an `rt::Error` for an unrecognized format leaves the mouse pointer and `gSwitchingWindow` wherever they were when it threw. I'd rather not add a catch to every view's show path. So I keep `GotoWindow` as a thin wrapper and move its steps into a new `switchWindow` declared next to it. The wrapper remembers `MousePointer()`, calls `switchWindow`, and on `rt::Error` restores the pointer and clears `gSwitchingWindow`. It then asks `IsDamagedFileError`: if the error is that kind, it calls `OfferRepairOfDamagedFile`; otherwise it rethrows, so other errors behave as before. Having one place that catches means every caller of `GotoWindow` gets the same handling.

One edge case is recursion. When the reopen fails, `OfferRepairOfDamagedFile` calls `GotoWindow(wndFinanceOfTheDay, …)`. That works only because `GotoWindow` lets that window through when `gDb` is null. The `showBackupDialog` hook on the form can go, and the form also picks up a layout host held by `unique_ptr`. That needs `<memory>` and a forward declaration of `frmMainLayoutHost`, plus the `picWindow_Resize` and `layoutHost()` accessors. The constructor has to create the host in its initializer list.

The test should make the account manager's show hook throw error 3343. First it answers No and checks that the prompt contains "已被破坏" and ends with "修复文件吗？", that `gDb` is still set and that `gSwitchingWindow` is false. Then it answers Yes and checks that the file is reopened at the same path, that the view shown is Finance of the Day, and that the caption shows the file again.